The test helper that loads the simulated camera/serial library calls dlopen, dlsym and dlclose directly, so it only builds on POSIX systems. The tests should also build and run on platforms without <dlfcn.h>, through the project's portable way of loading shared libraries. When a load fails, the reason should be kept rather than lost.

SimulatedGrabber opens VQ_CLSERSIM with dlopen(RTLD_NOW | RTLD_LOCAL), resolves controls such as clsersim_reset through dlsym in the Control template, and closes the library with dlclose in the destructor. Those calls tie the header to <dlfcn.h>. I am switching it to the platform DynamicLibrary wrapper: Load, Entry and Unload. I keep void* handle_ as it is so that the null checks and the rest of the class stay unchanged. I do not add #ifdefs in the test helper. That would duplicate logic the wrapper probably already holds for other callers.

Load takes an out-parameter of type DynamicLibrary::LoadFailure to record why loading failed. It is filled while handle_ is being initialized, so failure_ has to be declared before handle_. Members are constructed in declaration order, and the reverse order would pass an unconstructed object to Load. I will leave a comment saying so. I still need to check that the wrapper returns nullptr on failure, that Entry returns a pointer callable through reinterpret_cast, and that the build defines VQ_CLSERSIM with the right library suffix on each platform. A test should confirm that the reset control runs after a successful load, and that a failed load leaves handle_ null so Unload is never called.